Several source files have drifted from the project's formatting style. Some lines run past the column limit, and constructor initializer lists sit on the same line as the signature. Reformat them to the house style so diffs stay clean and a formatter check passes, with no change in behavior.

In this file, the TFormatStringCore constructor keeps its member initializer for m_state on the signature line. The width computation in FormatPieces::Fill is split so that the conditional's colon branch is aligned under the question mark. Neither form matches what the formatter now produces. The style puts the constructor initializer on its own line, indented and led by the colon. It breaks an over-long assignment after the equals sign rather than inside the cast. Other files are being reflowed the same way: constructor initializers, long signatures, trailing comment alignment and brace-list packing.

This is whitespace only. The Fill logic keeps the same semantics: a negative fieldWidth pads on the right, otherwise padding goes on the left, and the absolute value is taken through long. I leave the expression untouched rather than simplifying it, so the reformat stays purely mechanical and easy to review. No new test is needed. The existing formatting and padding tests should still pass unchanged, and a formatter check in CI should report this file as clean.